When a jog key is released during a long keyboard jog, the machine should stop at once. Today the stop waits for the next Studio frame, so the axis keeps moving for a moment after the key goes up. That is a real overshoot risk on a CNC.

Today the window's keyCallback only records held keys through heldKeys() and the release delay. The KeyboardJog state machine in the shortcut code reads those keys once per frame from handleStudioShortcuts. Only then does it push a Cancel action and turn it into controller.cancelJog(). The cancel therefore waits for a frame, which can be late if frames are throttled or stalled. I'll hook releases directly in keyCallback, before the delay logic, and call a new function in the studio shortcuts. That function checks whether the key matches one of the six jog shortcut bindings. If it does and a long jog is moving, it cancels right away.

The next frame then must not send a second cancel. KeyboardJog needs to remember that the cancel already went out. Its internal cancel lambda should skip the action and clear that memory.

There is one edge case: the key is let go and pressed again between two frames. The frame still sees the key held in the same direction, but the machine has stopped. So Moving with a sent cancel must restart, the same as a direction change.

A test should pin down three things. The early cancel fires only while the jog is moving, and only once. The next frame sends nothing. A re-press before the next frame restarts the long jog once the machine is idle.